The filter view model always owns its rows, so the main form's legacy detalization staging rows can only exist inside the list view's model. The staging data should live on the form, with the view just displaying it, and it must survive when no model is attached.

Right now FilterViewModel holds its TRowStore by value in rows_. The legacy loading, code filling and copy-to-table paths in TMainForm all go through lvDetalizItems->ListRows() to reach that store. I want the form to keep its own staging store, LegacyStaging, which can be read and written without a model. So the model needs a second constructor that takes a store kept elsewhere. I will keep rows_ as a reference, so the existing member functions don't change. An ownRows_ unique_ptr supplies the store in the default constructor and stays null otherwise. Since rows_ is a reference, the member order matters: ownRows_ is declared first, so it is built before rows_ binds to it.

The caller must make sure the external store outlives the model. Writes made straight to the store, such as AppendRow or SetItem, have to reach views as inserts and changes, and probably the store's change notification needs hooking and unhooking in the destructor. A test should pin down several things. Rows already in the store show up at construction. Store-side appends emit one insert signal and edits show through data(). Appends through the model land in the store. The store keeps working after the model is destroyed.